The Japanese wording shown to users is inconsistent. Counts sometimes use 回 and sometimes 件, and they sometimes carry spaces around the number. Some messages are vaguer than they need to be. When arming stops on a page that cannot be read, the recorded arm entry should say so clearly, and in the same compact style as the rest of the interface.

Today, when arming is stopped by a page, the arm record reads "チャイム 1 件" followed by a phrase saying it "止まりました". That only says arming stopped, not why. Elsewhere the text is being made uniform. Counts become "2件" rather than "2回", and the spacing before parentheses goes away. A day that does not ring reads "鳴りません(体育祭)" instead of using a colon, and the not-armed state reads "停止中です". This record should match: "チャイム1件" with no spaces, plus a mention of the "読めない所", the part that could not be read.

The behaviour of this test stays as it is. The lock is still acquired, button2 is still Disarm, memo1 is still unchanged, and disarming releases the lock. Only the text of the record changes. I assert substrings rather than the whole sentence, so the test pins down the count format and the cause without freezing the rest of the wording. The string constants in the production text code probably need the matching edit, and other tests that expect the old phrasing need updating too.